When a section is deleted or moved, or the upper tier's service side changes, every end-element option the user ticked (dampers, inserts) is thrown away. Adding sections in the catalogue already keeps them. These edits should behave the same way: keep each end element the laid-out unit can still take, drop only the impossible ones, and redraw if any went.

Today PrReset just zeroes m.sections.EndOpt for both tiers. Move calls it before DrawU2, mnuDel_Click calls it before Drawing/DataCh/ReLayout, and mnuDelAll_Click calls it in the branch that empties the unit. Combo1_Click calls it on every change. So any edit wipes the user's choices. The catalogue add path and the wizard already do the right thing inline: lay out, then DropImpossibleEndOptions, then Drawing again if it returned true. I'll turn that into PrReset itself, living next to DropImpossibleEndOptions in EndElementRules under unit/, drop the old clearing version, and use it from the catalogue and wizard as well. The rules need the fresh layout, so in Move and mnuDel_Click the call moves after the relayout.

In mnuDelAll_Click's emptying branch I'll drop the call. Whether the options still need clearing there is something the test has to settle. Combo1_Click should return early while FormFill is 1, since loaders and project files set the options themselves. Otherwise it relays out and then prunes. Tests should check that delete, move left/right, the upper service side and clear-all give the expected codes and per-tier options.